The update service reaches straight into Linux pieces. It calls a global HTTP GET and builds a Linux installer launcher inside its own convenience commands. The shared update library therefore cannot be built or tested without the Linux layer, and a second platform could not plug in its own network or installer code. The service should take the platform's HTTP GET and installer start from whoever wires the program together, the entry point in practice. The library would then stay platform-neutral, and the tests would choose the real network code explicitly.

Today `check_for_release` and `download_verified_package` call a free `http_get` function directly. `default_updater_config()` produces the signing key, the current target and an optional test CA file taken from the environment. Two extra overloads, `check_app_update(Shell&, url)` and `install_app_update(Shell&, url)`, build that default configuration themselves. The install overload also creates a `LinuxInstallerLauncher` locally. Because of these overloads and those direct calls the update library depends on the Linux installer and on one fixed HTTP implementation, and that coupling is what I want to remove.

My plan is to carry the HTTP GET as a callable field on `UpdaterConfig` and have `default_updater_config` take it as a parameter. The launcher already has a seam, since the full `install_app_update` accepts an `InstallerLauncher&`, so I drop the two convenience overloads rather than keep a Linux default behind them. I could have passed the HTTP function as a separate argument to every call instead, but the config already travels through both steps and holds the transfer limits and CA file that the GET uses. Putting the function there keeps the call sites the same shape. The entry point then builds the config with the curl-backed GET and owns a Linux launcher. Its header includes also need to move to the new lib/ and linux/ layout.

In the tests, `config()` in the fixture has to supply `curl_http_get`, and designated initializers make the growing aggregate easier to read. The product-configuration test now calls `default_updater_config(curl_http_get)` and still checks that the key equals `kUpdatePublicKey`, that the target is "linux", and that the CA file comes from `VESK_UPDATE_TEST_CA_FILE` only when that variable is set. Its insecure-endpoint and invalid-port checks now go through the explicit overloads, passing that config and a `RecordingLauncher`.

The test should pin down a few things. An `http://` endpoint is refused with the exact "must use a secure protocol like `https`" message. A port of 99999 yields "Ungültige Update-URL: invalid port number". A failed install must not make the shell exit, so `app.exit_code` stays empty. The header's usage comment also needs updating to show the new call form.